The test checking that a Oui/Non question dialog ignores Escape and closing, and answers only through one of its buttons, is more involved than it needs to be. It should read simply and say plainly when no dialog shows up.

Today the test starts a repeating QTimer at a 10 ms interval. Each tick looks for a QMessageBox as the active modal widget, returns quietly if there is none, and stops itself once it finds one. Only then does it send Escape, close the box, record whether the box is still visible, and click Yes. This polling hides a real failure: if no box ever appears, the timer never reports it. The 10 ms interval is arbitrary, and the start/stop handling adds noise. The long question text also has no bearing on what the test checks.

A single QTimer::singleShot(0, …) is enough. It fires as soon as the dialog's own event loop runs inside DialoguesQt::Message, and by then the box should be the active modal widget. ASSERT_NE(box, nullptr) in the lambda turns a missing box into an explicit failure instead of a silent retry. A failed assert could leave the dialog open, which is probably acceptable for a test that is already broken. The checks stay the same: Escape and close() must not dismiss the box, so resteOuverte is true, and Message returns Reponse::Oui. I shorten the question to "Supprimer ?" to keep the call on one line. The same drive for simpler tests applies to other files.